On X, the animated tray icon costs a round trip to the X server and a wake-up of two threads at every frame. That happens because Qt draws into shared-memory images and waits for the server to read each one before drawing over it again. The program should animate its tray icon without that per-frame cost, while a user's own Qt setting for shared memory is still respected.

Today TApplication hands argc and argv straight to QApplication. Qt's xcb backend therefore uses MIT-SHM for its backing stores. Before it reuses a segment, it waits for the server to be done with it, so every frame of the tray animation blocks on a reply and wakes threads. Our windows are small (tray icons, a menu, a progress label), so sending their pixels over the socket costs little. Qt only honours QT_XCB_NO_MITSHM if it is set before the platform plugin starts, which means before the QApplication constructor runs. TApplication is the place to do that.

I'll set the variable through a helper that runs inside the base-class initializer: it does the qputenv and then returns argc. I'll set it only when the variable is not already in the environment, so a user's explicit value wins.

The other work on reusing XEmbed pictures through a separate xcb connection probably depends on Qt's windows not using SHM. I should look at how those paths interact. A test should check that the variable is set after construction and that a value set beforehand is left alone.